Every event and callback answer sent to the script is wrapped in a heap-allocated closure that copies its module name, event name and body, even on the main thread, where it is delivered at once anyway. The most common case, a socket reporting data on the main loop, pays for that on every read. It should deliver directly, with ordering and pacing unchanged.

Right now sendEvent and the callbacks from makeCallback both go through answer, which takes a std::function. sendEvent builds a lambda that captures moduleName, eventName and the body by value. Only then does answer check whether it is on the main thread, no script is running and postedAnswers_ is zero, in which case it runs the closure at once. So the fast path still copies the strings and moves the body into a closure, and a large socket payload travels through that wrapper for nothing. I'll split the decision from the posting. A const answersAtOnce() holds the same three-part condition. postAnswer only counts and posts. Callers check answersAtOnce first and call deliverEvent or callStashed directly, so the closure is built only when posting.

The stopped_ check now has to happen in each caller before the fast path, since postAnswer's own check no longer covers it. The ordering rule in the sendEvent comment stays as it is, only the wording changes. The existing ordering test should still pass. A test should also check that byte bodies reach listeners as their Base64 text both when delivered at once and when posted.